A notice window can be dismissed before anyone reads it. A key that is already held down when the window starts taking input can close it, either through auto-repeat or by being released there. Examples are typing in another window, or holding Return on the message box shown before it. Only a key pressed after the window is ready should dismiss it.

CNoticeDlg ignores input for half a second and then enables itself, probably through m_enableTimer in timerEvent. After that, any Return, Enter, Escape or Space reaching the dialog or a child such as m_ok counts as a dismissal. That includes auto-repeat presses and the release of a key that went down before the window existed. Delaying longer only shifts the window of risk. The dialog has to know which keys were actually pressed after it became enabled.

So I override eventFilter and install it on the dialog and on every child found in createControls. Auto-repeat events are always swallowed. A KeyPress while isEnabled() records the key in m_freshKeys. Any press or release of a key that is not recorded is swallowed. A release of a recorded key removes it from the set. Filtering centrally covers the buttons and m_text without touching each widget. The test should send repeats and a bare release of each of the four keys after enabling and check the notice survives, then check that a real click closes it.